Before the keyboard's default layout has been read, the app still builds and sends key configuration against an all-zero layout, and it still reads profiles from the keyboard against it. To the keyboard, all zeros means every key disabled, and profiles read against it come out wrong. Nothing should use the layout until it has really been read.

Today DefaultKeyMap holds a KeyMapBlock that starts zero-initialised, and Set replaces it under the mutex when the attach thread reads the keyboard's layout. Callers get a copy, but nothing tells them whether that copy ever came from the keyboard. DownloadKeyConfig and ProfileFileFromKeyboard both work from it. If the read has not happened yet, the download builds blocks that disable every key. The profile export then compares against zeros, so keys look reassigned or default at random. I could try to detect an all-zero block, but a flag is clearer and doesn't guess. So Set records that a read happened, and IsRead reports it under the same mutex.

A failed read on a later attach doesn't call Set, so the earlier layout and its flag stay. That's the behaviour I want. The two callers need guards: DownloadKeyConfig returns 0 and ProfileFileFromKeyboard returns an empty vector. Whether 0 and an empty result are taken as "nothing done" by their callers still needs a check. Tests should cover three things. A fresh DefaultKeyMap reports not read. After Set it reports read. Both callers do nothing while it is unread.